The still background of a scope plot (frame, grid, labels) is kept as a full-size opaque image for as long as the plot's size and axes stay the same. That costs a lot of resident memory for a picture that is mostly one colour. The still should be kept in a compact form instead. Putting it under every frame should still be a cheap copy, and the memory of the full image it was drawn into should actually be given back to the system.

Today PlotGrid::image keeps an RGB32 QImage of the whole plot in image_. It redraws that image only when the pixel size, the dpr or the layout changes, and hands it out as a const QImage& for blitting. PlotBackground::put and restore read it directly as rows with a stride. Replacing image_ with a StillImage member behind a still() accessor makes the header return that type. The header includes StillImage.h instead of QImage, but draw still takes a QImage&, so the drawing code is unchanged. PlotBackground and the copy helpers then have to read the still through StillImage's copyRow and at, and PlotView only passes it on. Since at only yields contiguous pixels within one piece, restore has to walk each row a piece at a time. A static_assert that kPiece is a multiple of kBlock covers that.

The catch is the temporary full image. If it comes from the heap, freeing it probably leaves a block of that size resident, and the saving would be lost. So I draw into anonymous mmap'd memory that is unmapped when it goes, and fall back to an ordinary QImage if the mapping fails. The mapping size also needs care: a zero-size mapping has to be skipped. A test should pin down three things. A redraw happens exactly when the size, dpr or layout changes. The pixels that come out of the still match what draw produced. Restoring a range that crosses a piece boundary, with and without fill, gives the right columns.